The C++ sources in this project do not follow one consistent layout. Some chains of single-statement ifs sit on one line and others don't, and line breaks in long expressions fall in different places from file to file. Bring every file into one uniform, mechanically reproducible format so reviews stop showing whitespace noise. Behaviour must stay exactly the same.

In this file, Literal escapes each UTF-16 unit through an if/else-if chain. The first five branches put their statements on the same line as the condition, while the later branch that handles control characters, 0x7F and surrogates uses a braced block. DescribeNode builds its line by breaking the concatenation after the space literal. Other files have the same habits: one-line conditionals in Printable, odd wrap points in WideFromUtf8, and very long lines in some test helpers. The files do not follow one shared column limit and style. I will apply a single formatter configuration across the tree instead of fixing single spots by hand. Judging by the rewrapped lines, its column limit is probably around 100.

Under that style, every short if body moves onto its own line and the DescribeNode expression rewraps after the assignment. Only whitespace changes. The escape conditions, the snprintf call and the string pieces stay the same. To confirm nothing broke, I want the existing tests that compare Literal and DescribeNode output to still pass unchanged. A format check in CI would keep the layout from drifting again.